Reading an HTTP response body has no clear stopping rule. It should stop at the announced Content-Length or at a caller-given cap, whichever comes first. It should never read past the body when more bytes than announced already arrived with the head, and never overflow with a huge Content-Length.

The head parser already saturates oversized decimals rather than overflowing, so the body reader can receive a Content-Length near the int32 maximum, or -1 when the header is absent. I want one small pure function, HttpBodyRemaining(contentLength, written, limit), that says how many more bytes to read. That keeps the arithmetic out of the socket loop and lets me test it on its own. With no Content-Length it returns 0, meaning only what came with the head. Otherwise it returns contentLength minus written, clamped at zero, and never more than limit minus written.

The edge cases are the point of the change. Written can exceed contentLength when extra bytes arrive with the head, so the subtraction must not go unsigned and wrap. A huge contentLength must be capped by limit. The cases should also cover zero length, a partial read and an exact finish. The read loop that calls this function still needs a look so that it uses the new function in place of its own inline math.